When a content download is killed while the archive is arriving or being unpacked, it leaves hidden work behind in the target folder and in the cache folder: the partial download, the archive and the unpack folder. Nothing ever reads or removes these, so they pile up with each interrupted run. The next run in a folder should clear them. It must leave alone the work of another run that is still going, the items, the user's own files, other hidden names that only look similar, and whatever a link sitting at a work name points to.

Today the folder class cleans up only side files. RemoveLeftSideFiles takes the folder's flock exclusively, lists the folder, and unlinks each name that IsSideName accepts, whose number is not taken and which BeingWritten does not report as locked. The whole rule is hardwired into the loop, and removal is a plain unlinkat, so it can only ever delete files. The fetch's archive and unpack folder match no side-file name. The unpack folder is a directory anyway, and nothing holds a lock on either of them, so no cleanup could tell a dead run's work from a live one's.

I will pull the listing loop out into RemoveLeftovers, which takes a predicate on the name. RemoveLeftSideFiles then becomes a call to it with its old condition, so its behaviour stays the same. The content download passes its own matcher for the partial, archive and unpack patterns. This costs less than writing a second listing routine, and both callers keep the same locking story. Running BeingWritten on each candidate stays in the shared loop.

For the unpack folder I want the same protection a side file gets. A separate lock file would itself become a leftover. A directory descriptor takes a flock just as a file's does, so CreateWorkFolder makes the folder under a shared lock on the parent, opens it with O_DIRECTORY and O_NOFOLLOW, and locks it exclusively. Because a remover holds the parent's flock exclusively, it cannot slip in between the mkdirat and the flock. If the open or the lock fails, I save errno, remove the empty folder, and throw with the saved error. BeingWritten already opens with O_RDONLY, which works on a directory, so I only rename its parameter. The archive also needs a lock while it is downloaded and unpacked. Download will probably hand back the side file's descriptor through a new out parameter, and that needs a look in the curl service.

Removal gets its own helper. It runs fstatat with AT_SYMLINK_NOFOLLOW, treats ENOENT as already gone, calls fs::remove_all on a real directory and unlinkat on anything else. A link at a work name therefore loses only the link. BeingWritten's O_NOFOLLOW open fails on a link, so a link always counts as left over and gets unlinked. remove_all deletes links inside the folder rather than following them. There is one subtle point. The listing works on a dup of the folder descriptor, and a dup shares the file offset. If an earlier listing on the same TargetFolder has run to the end, a new readdir would see nothing, so I call rewinddir first.

On the content download side, Run clears the target folder and also the cache when it is a different folder. It catches and reports any exception instead of failing, because a folder that cannot be cleaned is still usable. The pattern constants move to file scope so that naming and matching share one source. The matcher accepts only lowercase hex of the exact length.

The test should kill runs mid-download and mid-unpack, then run again and check that no work names remain and nothing else changed. Decoy names need to stay: an archive name with a non-hex digit, a partial name in uppercase hex, ".unpack-notmine", ".hidden" and "notes.txt". It should also plant links at work names that point to an outside folder, and check that the outside content survives.